When a script or the movie player asks for a video file that can't be opened, the warning puts the file's name into the game log as it is. Since the log is read as markup, a name with angle brackets gets rendered as tags, not text. The log should show the name exactly as written, so the warning stays readable and faithful to the path asked for.

Today CMovieEntity::PlayMovie catches the failure to build a FileDataSource and warns "Can't open movie file: " followed by movieFile as given. MakeVideoEntity does the same for "Can't open video file: ", adding the exception's what() in parentheses. Both strings go into CGameLog's Warning, which probably treats its text as markup. So a path like "<i>gone</i>.ogv" renders as italics, and the literal name disappears from the log. The caller-supplied path is the input that isn't escaped. The exception text may echo the path too, so in the video case I escape what() as well. I'm not relying on the kit's messages being plain.

I escape at each call site with the existing HtmlEscape helper. I'm not changing Warning itself, because other callers probably pass deliberate markup and escaping everything would break them. The tests reuse the existing "files that hold no clip" and "hold no movie" cases, one per entry point. Each passes a missing file whose name holds tags and expects exactly one log entry with the escaped name after the prefix. Each also checks that the raw "<i>gone" or "<b>missing" never shows up in the log, so a partly escaped message doesn't slip through. The earlier counts in those tests are checked before the new calls run, and the new calls use distinct names so that their own counts stay exact.